The line reader is tied to POSIX. It opens files through raw descriptors, reports failures as bare errno values and hands callers a `struct stat`. That keeps it, and every caller that inspects its errors or the file's status, from building on a platform without those interfaces. I want the reader to open, inspect and read files through the project's portable file layer, and to report errors and status in portable terms. Its behaviour for missing files, folders and non-plain files must stay the same.

Today `LineReader` keeps a `FileSystem&`, an `fd_` and an `int error_` holding errno. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat` into a `struct stat` and rejects anything that is not `S_ISREG`, using `EISDIR` for folders or `notAPlainFile` otherwise. `refill` retries on `EINTR`, and a destructor closes the descriptor. I will let an owning open-file object hold the handle, so the destructor and the `fileSystem_` member go away. Errors become a portable error value with kinds such as missing, folder and not-a-plain-file. Status becomes a portable structure with a `file_type` kind and a size. Merely wrapping errno would leave callers POSIX-bound, so that is not enough.

The subtle part is initialisation order. The file object's constructor reports into `error_`, so `error_` must be declared before `file_`. `atEnd_` now defaults to true, because the constructor can return early before clearing it. The `EINTR` retry probably moves into the read wrapper; that still needs a look. `refill` now ends on zero bytes, and a failed read sets `error_`. Callers that compared `error()` to errno or read `st_mode` must change, as the writer's `takeAttributesOf` and the memory-place code already do. Tests should pin down that a missing path reports `missing()`, a folder reports the folder error, and a fifo reports not-a-plain-file. A read failure should make `readPiece` return false. A small file's buffer should still be sized to its length plus one.